The test fixture now checks database invariants whenever a test ends. Two CAS console tests authorise packages by hand on a card. That leaves the CAS package state off on purpose, so they would fail the new check. These two tests should be exempted from only that one invariant, with a one-line reason.

The data fixture now checks the database invariants when it is destroyed. It skips any invariant recorded through skipInvariant. The CAS package check only runs when a fake CAS server was watched and used. In the CasConsole tests, anAuthorisationWithoutItsPeriodOrEndingBeforeItStartsIsRefused and picture, the test picks the console's third action and sets SMARTCARD_ID and DTV_PROVIDER_ID. It then sends an authorisation straight to the server. That is an operator's manual command, not one that comes from a digital period open on the card. Because of this, the server's holdings need not match the open periods.

I could change the tests to open matching periods, but that would change what they test. A skip keeps the behaviour and records why, in the same way as the other suites. I put the skip on m_data before choose(3), so it is in place before the authorisation runs. In picture, it comes after the early return for non-SQLite engines. Any other invariants are still checked.